Each benchmark executable defines its own main that sets up Qt offscreen, a QApplication and a throwaway working folder. This boilerplate is copied between benchmark sources and can drift. Benchmark files should hold only benchmark code and rely on one common startup.

Right now this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and switches the current folder to a QTemporaryDir because the window opens its table of readings in the current folder. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark needing a GUI has to repeat this. I'll move that exact behaviour into one shared main linked into all benchmark targets, rather than a helper each file still calls, so no file can forget a step.

The build setup has to link the shared main, and it must not also link benchmark_main, or there will be two definitions of main. Here I drop QApplication, QDir and QTemporaryDir. I add QCoreApplication, since the remaining code probably still calls into it, for example to pump events; I need to check that. The shared main has to keep the temporary folder alive until the benchmarks finish, and must keep respecting a platform the user has set. A check should confirm that this benchmark still builds and runs headless, and that no readings file appears in the folder it was started from.